The command-line tool only builds and runs on POSIX. The session code calls unistd and strerror directly, ignores SIGPIPE, and detects a terminal with isatty. It also drives the simulated modem's POSIX implementation directly, and the watch loop is built on poll and a self-pipe. We want the CLI to work on Windows too. That means the built-in simulated modem, error messages for system error codes, the "type the message" hint, progress display and watch mode should all behave sensibly there, while the behaviour on POSIX stays the same.

Session today holds a sim::SimulatedModem directly, starts it and catches std::system_error to report the failure. It prints system errors from GetError with std::strerror, and before reading a message from stdin it checks ::isatty(STDIN_FILENO) and prompts "type the message, then Ctrl-D". All of these are POSIX-specific. The driver's latched code is an errno on POSIX but a GetLastError code on Windows, so strerror would give wrong text there. Ctrl-D is also the wrong end-of-input key on Windows.

I'm putting the platform details behind small seams the session can call without caring about the platform. A BuiltInModem wrapper replaces the simulated modem and reports its start failure as a string instead of an exception, so Session just records that text. The header only forward-declares it, which keeps the simulator's includes out of Session.h. Terminal helpers cover IsTerminal(Stream), EndOfInputKeys and PrepareStandardStreams. The driver's SysErrorMessage turns a latched code into text, so Connect and DeviceAlive print the right message on each platform. I could have scattered #ifdef _WIN32 through Session, but that would repeat the same branching in Run, Watch and Session. Run now also gates progress output on EnableLineRedraw. On a Windows console, redrawing lines probably needs virtual-terminal mode enabled first, and if that fails we fall back to plain output.

Watch changes along with this. Its poll over the message-loop fd, the signal pipe and stdin moves into a WatchWait object, and ConsoleInput reads through it and hands lines to BuiltInModem::Console. StartSimulatedModem's semantics stay as they are: it returns false with one recorded error, and it notes the device path only when -p was absent. Tests should pin a few things. A failure to start the built-in modem records exactly one ErrNotCatalogued error carrying the wrapper's message. A nonzero driver code produces a note with SysErrorMessage text. The stdin prompt appears only on a terminal and names the platform's end-of-input keys.